Entering "0x" with no digits after it is accepted as the number 0, and typing "nan" or "inf" is accepted as a value. Those values can then show up as odd text when a number is displayed. Input like this should be rejected. A value that is not a finite number should display as 0, not as whatever the conversion produces.

In ParseReal, text beginning with "0x" or "0X" goes to the hex branch, which walks the hex digits and at most one point. Nothing checks that a digit follows the prefix, so "0x" by itself gives 0 and succeeds. I'll reject the input when the first character after the prefix is not a hex digit. That also rejects "0x.8". Any other text goes to sscanf with "%lf", which accepts "nan" and "inf" and their variants, so ParseReal returns true for values no field should hold. Testing std::isfinite on the result in the same condition as the sscanf check covers all of those spellings at once, with no list of strings to keep.

FormatReal can still be handed a non-finite double from somewhere else. I'll turn it into 0 before the precision logic runs, which also keeps the later floor comparison sane. Tests should cover "0x", "0X", "nan", "inf", "-inf" and "infinity" failing to parse, "0x1" still parsing, and FormatReal of NaN and of infinity formatting like 0.